Creating a filter field eagerly builds the style's line-edit clear-button icon, even though that icon only appears once the user types something. This adds needless work every time such a field is made. The icon should be built only when it is actually shown.

The proxy style's standardIcon override already defers the toolbar extension icons. It does this only when no option is passed, since menu bars and tool bars ask for them while being built and show them only on overflow. For those cases it captures baseStyle() and the widget in QPointers and returns a DeferredIcon whose lambda asks the base style later. SP_LineEditClearButton goes straight to the base style every time a filter field is constructed. The clear button is hidden until there is text, so this work is wasted for most fields.

I'm adding SP_LineEditClearButton to the deferred branch. Unlike the extension icons, I'm not requiring option to be null. Here the option carries only the field's state, and the icon does not depend on it, so dropping it from the lambda is harmless. The QPointer captures already cover the style or widget going away before the icon is first painted. A test should check that the clear button still shows the correct icon once text is entered.